The code that splits a QSO record's date word and 2-second time units into month, day, hour and minute is repeated by hand in several places. Each copy hard-codes its own divisors, and some of them disagree in sign and type. The chart collection should read the day and hour the same way the scoring and totalling code does, so that the two cannot drift apart.

In ChartData::Collect the day comes from record.date % 100. The chart hour is (day - 1) * 24.0 + record.time_on / 1800.0, with the 1800 written out even though kUnitsPerHour already names it. The file still includes contest/QsoTexts.h, probably only for the date and time pieces it needs. The scoring pass in CTotalizer uses its own file-local Month/Day/Hour/Minute helpers, and CountedQso uses % 100 and / 1800. All of these have to mean the same thing, because the chart's day counting mirrors the scoring pass.

I am putting small constexpr DayOf, MonthOf, HourOf and MinuteOf accessors next to kUnitsPerHour in logstore/DateTime.h. I prefer that to moving CTotalizer's file-local helpers into a shared header, because those take a whole QSOREC and so could not serve the places that only hold the raw words. In the chart I use DayOf and divide the time by kUnitsPerHour as a double, which keeps the fractional hour. The include of QsoTexts.h should then be dropped, but I need to check that nothing else in the file still relies on it. A test should pin down that day and hour values are unchanged, including on a day change and at a mid-hour time.